After a user is edited in the modify dialog, the user list row is refreshed by a separate path from the one that builds new rows. The number, template marks and weekday codes can end up out of step with what Staff stores. The row should show exactly the stored user, however it got there.

Today NewUserRow builds a row from a TStaffListRow and calls SetUserRowTexts for name, gender, type, position and remark. The modify handler in the user page calls SetRowImage and SetUserRowTexts with values from the dialog input, so template marks and weekday codes are never refreshed there. Adding a user also copies fields by hand from the input into a list row. Staff is moving to one TStaffRecord type, and ModifyUser will return the stored record. So I want one function, ShowUserRow, that takes a row, a record and the position name and writes everything. NewUserRow then just allocates an item and calls it.

This is better than widening SetUserRowTexts with more loose parameters. It keeps the shown row tied to the record rather than the dialog. The template marks come from TemplatesHeld, not the template data. The modify handler still needs to re-find the row, since it may have gone, and then show the returned record. A test should check that a modified row's number, image, marks and weekday codes match the record.